The usage text stops after the original five commands. It says nothing about checking a resource folder, listing the resources a file carries, or printing the versions. It does not say that -getxml and -unpack can write to a chosen output folder, and it does not name the help spellings. Users who run the tool for help cannot find these commands. The usage should cover all of them, and the original text should stay exactly as it is.

Today the no-argument UsageLines() takes the running module's file name and the build version text and returns UsageLines(program, version) unchanged. The existing test pins those lines at 45. It checks the first line and the program-name lines at fixed indexes. The dispatcher now accepts -check, -list, -version and the four help spellings, and -getxml and -unpack now take -outdir. The usage text mentions none of this. Rewriting the 45-line builder would break the test that counts those lines and checks their indexes.

So I'll add a separate LaterUsageLines(program) that returns the new entries numbered 6 to 8, in the same indented format. It also adds a note that -getxml and -unpack take -outdir, defaulting to the utility's folder, plus a line naming -help, --help, -h and /?. The no-argument UsageLines() appends these after the untouched 45. The option names come from the option constants through ToUtf8, so the text stays in step with the parser. The help spellings are written out literally, so that line has to be kept in step by hand. The test should now expect more than 45 lines and assert the total equals 45 plus LaterUsageLines' size. PrintUsage probably needs no change, but I still need to check that it prints every line it is given.